Several parts of the scene code read point geometry themselves, and they disagree: the slice LAS export prefers the colour array over the shader's colour attribute, while segmentation prefers the attribute. All of them should read and build point nodes the same way, and this exporter's documentation should describe that shared reading.

Today the exporter walks the node itself through resolveLayout. It accepts a bare Geode or a MatrixTransform over one, takes the first drawable's Vec3Array, and reads colours from the colour array, falling back to attribute PointAttributes::Color only when that is not a Vec4Array. Segmentation reads the other way round, and the display conversion and the fixtures build geometries by hand. When a geometry's two colour sources differ, the results therefore depend on which reader is used. I am moving the exporter onto the shared point-node reader (readPointNode), so the header must follow it. It should point to that reader, say its precedence is the shader's colour attribute and then the colour array, and keep raw intensities coming from the intensity attribute.

Some details stay in the exporter. BIND_OVERALL handling is now worked out locally from the colours the reader returns. Failure messages now come from pointNodeFaultText, so any test that checks the old texts, such as "Not a MatrixTransform.", needs a look. A test should give a geometry whose colour array and attribute 4 differ and check that the exported LAS colours come from the attribute.